When memory runs out while a widget's paint code is running, rendering the widget into tiles still returns normally, so the caller receives incomplete images without knowing it. The caller should instead learn that the picture was lost, as with any other failed allocation.

Today renderWidget cuts the widths into bands and calls widget->render on each painted region. Nothing checks afterwards whether the paint code finished. That paint code runs under frames of Qt's GUI libraries, which are built without exceptions, so an allocation failure there cannot unwind to us. At best the paint code stops itself and render returns as if it had succeeded. The band image is then silently incomplete.

Throwing from inside the paint code is not an option for the same reason. My plan is to hold one paintguard::Picture for the whole render, constructed before the band loop so it covers every band. After each widget->render I check picture.failed() and throw std::bad_alloc from our own frame, where unwinding is allowed. Checking after every call, not once at the end, stops at the first lost chunk instead of painting the rest for nothing. The partial result is discarded, and callers probably already handle bad_alloc here.

The allocation-failure injection also needs to learn about pictures. A test should arm failures during rendering and pin down two things: renderWidget throws std::bad_alloc, and thrownAcrossQt stays zero.